When a window opens under the desktop character, the character steps aside, but it only avoids that one window's controls and label texts. It walks straight onto the controls of the program's other open windows, such as Quick Launch. It treats a field's caption as plain text. It treats the whole status bar as text, even when it is empty. A window the program placed clear of the character can also end up with an edge under it once framed. The character should stay off the other open windows too, and should rank field captions just below controls. A status bar should count only by its message. A window placed clear should move clear again.

Today `asideOf` scores each candidate place with a local `Cost` of covered `worked` area, covered `read` area, overlap with the window, and distance. It uses lambdas defined inline. The candidate edges come only from `parts.worked` and `parts.read`, and `partsOf` collects only the window being opened. So nothing stops the character from landing on another window the user has open. `collectParts` puts every label's text into `read`. It counts a status bar as one big `read` rectangle, so an empty bar pushes the character away as if it were text.

I add `captions` and `windows` to `WindowParts`. I also pull the area computation out into a `Covered` struct and a `coveredBy` function, because the balloon needs the same ranking when it picks its side. `Covered` orders worked, captions, read, window. The window term is the given frame plus the frames in `parts.windows`. `Cost` then wraps a `Covered` and breaks ties on distance. The early return at the character's current spot must now require zero captions as well as zero worked and read. Candidate edges should come from all four lists, so the character can stand flush against another window's frame or caption.

A label counts as a caption when it has a buddy that isn't hidden. Without it the user can't tell fields apart, so it ranks right after controls. For a status bar, I count only the width of `currentMessage()` plus two average character widths, clipped to the bar's width. Then I recurse into the bar, so permanent widgets inside it still count. I could have just dropped status bars, but a visible message is worth keeping clear of.

`partsOfOpenWindows` walks `QApplication::topLevelWidgets()`. It skips the excepted window, anything hidden or minimized, and anything that doesn't follow the character. It merges each window's parts and records its `frameOf`. In `stepAsideFrom`, the parts of other windows lying under the new frame are hidden anyway, since that window is opened last. I subtract the frame through a `QRegion` and keep only the visible pieces. `partsOf` should take a top-level's origin from `geometry()`, not `mapToGlobal`. While the window manager still has a move pending, the display server may report the old place. The `WatchedPages` constant moves up so the new `PlacedClear` property sits beside it.

`asideOf` can also return the current spot when only a margin or title bar is covered. That happens when the real title bar is taller than estimated, or the window has grown. If `place` had put that window clear, I want it moved off the character instead. So `place` sets `PlacedClear` when the final rectangle misses the character. In `stepAsideFrom`, once the character stays put, I clear the flag (one nudge only), then try four positions: below, above, right and left of the character, each a `Gap` away. I keep the one that fits inside `availableGeometry()`, misses the character, and is nearest by Manhattan distance, and move it with `moveFrame`.

The tests should pin down these behaviours. With Quick Launch moved onto where the character went for the search window, reopening search must put the character clear of both windows' controls. A buddied caption must be avoided before other text. An empty status bar must not count, while its message must. A window placed clear that ends up with an edge under the character must be moved clear exactly once.